When a block's travel is cut off by the travel bound at the start of a step, the object pushing it has often already decided to follow it into its cell. The pusher then moves on into the cell where the stopped block sits, instead of stopping behind it. The stopped block also still records that it is pushing something, so the next push of it does not move it on as it should. When a travel ends, everything pushing into the stopped object should stop behind it. The stopped object should be fully at rest, so a later push moves it normally. The time limit should also be adjustable per game, so the rules fuzzer can use a shorter one.

Today `endTravel` clears `moving`, `moveTested` and `portalTimer`, and sets the destination to the object's current cell. It leaves `pushedObj` and `speed` as they were during the push. It fails the level if the object is the hero. In `updateMovement`, the time bound is checked inside the main per-object loop, but only for objects still waiting for their way to clear. Objects that have already decided their step are bounded by `travelBounded`, reached somewhere later in that loop. So a block can be stopped in the middle of the pass. A pusher that has already decided to follow it, and that probably advances in the same pass depending on index order, is not told.

That is the cause. A pusher at progress 0 with `moveTested` set and `pushedObj` pointing at the stopped block has committed to entering the block's cell. When the block stops, that commitment is no longer valid. The stopped block's own push state also lingers. Its `pushedObj` stays set, so the next push would pick up the stale one. Its `speed` may still be a push speed rather than its type's own speed.

I want two things. First, `endTravel` itself becomes the place where an object truly comes to rest. It resets `pushedObj` to -1 and `speed` to `getObjSpeed(obj->type)`. It then ends the travel of every active, moving pusher that is in play, sits at a step start with its step decided and no portal timer running, and points at this index. This recurses naturally, so a chain of pushers stops. Second, all bound checks move into a separate pass that runs before anything advances. Decided objects at a step start go through `travelBounded`, and undecided ones end when over time. That way no pusher has moved before its block is stopped, whatever the object index order. Patching the pusher from the block's side at the moment of stopping is simpler than asking every pusher to re-check its target later. It also keeps the rule in one place. The per-loop over-time branch goes away.

For edge cases, ghosts are still skipped, and a pusher already mid-step is left alone; only one at progress 0 is stopped. If the pusher is the hero, the recursive `endTravel` fails the level, which is consistent with the hero's own travel ending. Separately, the time limit becomes a member, `maxTravelSeconds`, defaulting to `KELVOGAME_MAX_TRAVEL_SECONDS`, so the fuzzer can set less. `travelBounded` and the over-time test both read the member. The header gains the field.

A test should set up a hero pushing two sweets along a corridor. It runs frames until the first sweet and the hero are both at a step start with their steps decided, then forces the sweet's `travelSteps` to the maximum. After settling, it should expect the log line "Object 0 never came to rest; its travel ends", the hero behind the block rather than on it, and the other sweet where it came to rest. It should then push again and check that the block moves on, with the hero following it.